On a terminal taller than the usual 25 rows, the dialogs, help screen, notices and information window are centred across a wide screen but still sit pinned to the top rows. On a 40- or 60-row terminal they look lopsided, with a large empty area below. The wanted behaviour is for these 25-row layouts to be centred down a taller terminal as well. Reading attributes and cells, placing the cursor and reading it back should all follow the shift. On 24 or 25 rows nothing should move, and the PC's own screen should stay as it is.

Today VideoState has an origin_column that ScreenOrigin sets and restores. The cell output adds it to every column: cursor_set, cursor_get and screen_read_attr all offset by it, and display_detect keeps it when it resets the state. Rows get no such offset, so anything laid out for 80×25 is only shifted sideways. The fix is to mirror the column mechanism with a row origin. I add origin_row to VideoState and have display_detect preserve it just as it does origin_column. I add it in cursor_set and subtract it in cursor_get, on both the display path and the BIOS video path, and add it in screen_read_attr. ScreenOrigin takes a row argument that defaults to 0 and saves and restores the row alongside the column.

For the amount of shift I add centred_row next to centred. It returns 0 when there is no display, so the PC keeps its windows at fixed rows even in 43/50-line modes, where those modes are only for showing more of the list. Otherwise it returns (screen_rows − layout_rows) / 2, clamped at 0, so a terminal shorter than 24 rows does not get a negative origin. A single constant layout_rows of 25 expresses the layout height. Each caller that builds a centred ScreenOrigin (sort, delete, notices, list writing, help, information) also has to pass the row. The other drawing and save/restore paths probably need the same row offset, and I still need to check them.

A test should run at 24, 25, 40 and 60 rows with expected shifts of 0, 0, 7 and 17. It should open a shadowed window and check the corners, shadow and title at the shifted rows. It should check that screen_read_attr, screen_read_cell and cursor_get give back logical coordinates, that the terminal cursor really moves down, and that restoring leaves the whole screen clean.